Every window class that implements the platform interface repeats the same long list of override declarations for message boxes, focus, screen size, printing, preview, file dialogs, cursor and dispatch. When the interface changes, each copy must be edited by hand, and the copies can drift apart. The shared set should be declared once, while each window still declares the overrides that only it has.

Right now this window class declares twelve overrides in the order of the platform interface. Nine are public: MessageBox through ShowPreviewWindow. Three are protected: RunFileDialog, ShowCursor and MirrorAndDispatch. Another window class declares the same set, plus its own DecimalSeparator and ExecutablePath, placed in the middle of the list. A base class can't remove this repetition, because these are the concrete overrides each window has to declare. So I'll move the shared block into one macro in the interface header and expand it in each class.

The macro switches to protected partway through. That means it has to go last in the public section, with any window-specific overrides such as DecimalSeparator placed before it. Access is left protected after the expansion, so the private: that follows must stay explicit. The macro has no trailing semicolon, and each use site supplies it.